The record scans that read float fields, such as the highest-inclination scan and the orbit-type list, spend time on work that does not change between records. Every field read fetches the current decimal separator again, and the fixed-column fast path re-checks whether that separator is usable and rebuilds its comparison vector each time. Over a large database this cost is paid per field per record. The separator should be looked up and prepared once per scan. Results must stay the same, including the fallback to the plain accessor's error on blank or malformed fields.

Today QuickFloatField calls DecimalSeparator() on every call. Under SSE2 it then hands the raw char to FixedFieldDecimalTo. That function checks again whether the separator is a blank (32 or below), a digit, a sign or an exponent mark, and it splats the separator into an __m128i before comparing. If the fixed-column path fails, QuickDecimalTo and then ParseFloatRule use the same separator. The scans call this inside their per-record loops, once or more per record. Nothing inside a scan's loop changes the separator, so all of that setup is repeated work.

I plan a small reader object, FloatFieldReader, built once before the loop. It holds the separator char and, under SSE2, a prepared FixedFieldSeparator that carries the splatted bytes and the usability flag. FixedFieldDecimalTo then takes that struct and drops its own char checks. I could instead pass the char in and hoist only the DecimalSeparator() call. That would leave the usability test and _mm_set1_epi8 in every call, so preparing the whole struct once is cleaner. Read is marked always_inline so that ColumnsOf(field) folds to constants at each call site in the loop. QuickFloatField stays as a thin wrapper that builds a temporary reader, so other callers keep working unchanged. The bounds guard (first >= 8 and first + 16 <= record.size()) and the fallback order stay exactly as they are.

The scans need updating. ScanHighestInclination and ExtractOrbitTypeList each construct one const reader before their loops. QuickOrbitTypeTest takes the reader as a parameter. Other callers of QuickFloatField or FixedFieldDecimalTo still need a look. Tests should check that the reader gives the same values as before for "." and for a non-default separator. They should check that an unusable separator, such as a digit or '-', still skips the fixed path and falls back correctly. A malformed or blank field must still return false, so the plain accessor raises its error.